Every window-level test fixture repeats the same four-line setup: go headless, clear the message log, drain queued answers, and reset the window registry. If that routine changes, each copy has to be edited by hand and they can drift apart. The aim is one shared way to start a headless window test, used by every fixture.

Right now the SetUp of DamagedInputFuzz, and of the rate, potential, server, import and fuzz fixtures, includes the same steps: Messages::setHeadless(true), Messages::clearLog(), a loop that takes answers while Messages::hasAnswer(), then WindowRegistry::reset(). The sequence is copied verbatim into every fixture. Nothing is wrong with it yet. The risk is that someone adds a step, such as another registry to reset, to one copy and forgets the rest, and then tests start leaking state into each other in ways that depend on order. I'll put the sequence in a support header as tarvena::testing::startHeadlessWindows(), next to the existing support helpers, and have each fixture call it in place of the four lines.

I'm keeping the helper limited to the shared prefix. The register*Window calls differ from fixture to fixture, so they stay in each SetUp after the helper call. Order matters here: the registry has to be reset before anything registers, and the helper keeps that order. The uncertainty-tab test also carries its own closedForm reader, so I'll move that into a shared support file in the same pass. Behaviour stays the same, so the existing fixtures passing unchanged is the check.